Settings switches behave differently from page to page. Picking a theme changes nothing on screen until the store answers. A refused write sometimes snaps the control back even when the user has already chosen something newer. A reload that arrives while a write is in flight can overwrite the choice on screen. Closing the appearance page before its write lands also drops the theme or layout announcement. Pin and mute on the message list have the same problems. Every switch should show the choice at once and keep it through reloads while the write is pending. It should fall back to the stored value only when the write that failed is still the latest one. Failures should be reported consistently, and announcements should go out whenever the store accepts a value.

Today AppearancePageState has three hand-written coroutines: writeTheme, writeLinkPreview and writeThreeColumn. They are nearly identical but differ in small ways. selectThemeMode calls writeTheme without recording anything, so the radio only moves after reload() runs at the end. The link-preview and three-column paths keep _pendingLinkPreview or _pendingThreeColumn, call reload() to show the value, and clear the pending value only if it still equals the value just written. Each coroutine returns early when the page state object has gone. writeTheme and writeThreeColumn emit uiThemeUpdate only after that check, so a page closed mid-write loses the announcement even though the store holds the new value. The language, notification and message-list pages each repeat their own variant of the same logic, each with its own gaps.

The cause is plain duplication: one pattern, copied by hand. I mean to pull it into a single SettingWriter<T>. It takes an owner, a store function that returns a KVResult task, and a callback that puts a value on screen. It will offer write(value, current, page), pending(), setFinished, and setFailureText for pages that want different wording. Each caller then keeps only what is really its own: which field to show and which event to emit.

I could keep the per-page coroutines and just add the missing pending bookkeeping to the theme path. The message-list and notification pages show that the same fix would then be needed four more times. There, the writers are built per setting or per chat, held in containers and, on the message list, created lazily. A shared writer is less code and keeps behaviour the same everywhere.

The announcements move into free functions, storeTheme and storeThreeColumn, which emit uiThemeUpdate on success. They no longer depend on the page object being alive, so a closed page still lets the root and home screen pick up the stored value. This matches the language page, which already emitted before its liveness check.

reload() must lay each writer's pending() value over the stored one. The uiThemeUpdate delivery rebuilds the screen and reads the stores again, possibly while a write is still in flight. The small show template sets a field and emits valuesChanged only on a real change, so the writer's revert does not cause redundant notifications. writeFinished(ok) still has to fire once per write.

The edge cases I care about are these:
- Two quick toggles where the first write fails and the second succeeds should end on the second value, not a revert.
- A failed write that is still the latest should fall back to the stored value and show the save-failed toast.
- A reload during a pending write keeps the pending value.
- Destroying the page state before the store answers must not touch freed members, but must still emit the update event.

Tests should pin exactly these cases, plus the range guard in selectThemeMode (values below 0 or above 2 are ignored). On the message list, they should also check that loadConversations keeps pending pin and mute flags.